Reading a stored vCard into a card record can only be done through the contact and calendar handler. Tests and the listing benchmark have to build a request, a response, a handler and a temporary store root just to parse text. Labels are read in a separate pass into a map that lives on the handler and persists between cards until the listing clears it. The reader also needs a writable, NUL-terminated buffer. Reading a card should be a standalone step: bounded text in, a fresh record out, with no leftover state and no handler.

Today the reader fixture holds a `TempRoot`, an `ORVA::APIRequest`, an `ORVA::APIResponse` and a `ContactAndCalendarHandler` for "contact_list_cards". The root is there only because the handler's store keeps its mapping file under it. `Read` copies the text twice. It calls `ParseCardLabel` on one copy to fill a label map held by the handler, then `ParseCardText` on the other to fill a record passed in by the caller. The reply-encoding test and the benchmark's `Stages` repeat this two-copy dance, and `Stages` also needs the handler for `isMatch`.

Two tests pin down behaviour that exists only because of that state. `TheReaderItselfKeepsLabelsUntilTheMapIsEmptied` shows that a label seen in one call colours the next card when the map is not emptied. The tail of `EmptyTextGivesOnlyTheDefaults` shows that `ParseCardText` resets the default keys but leaves others, such as a stale `id`, in a record it did not create. Both are properties of a shared object, not of reading a card. I'd rather the reader have no memory between calls than keep documenting how to avoid it.

I could keep the handler and add a helper that clears the map before each card. That still forces every caller to construct the handler and its store, and it keeps the two-pass contract. Instead I'm making the read a free function in the card namespace that takes a `std::string_view` and returns a new `Json::Value`. The label pass becomes internal to a single read, so labels can only come from the same card. Matching moves alongside it as a free function, so the benchmark loses the handler entirely. Callers that want `id` and `resource_id` set them on the returned record afterwards, as the reply test and the benchmark already do. The edit code joins the same namespace and the writer tests drop their handler too. Some edit-related writer tests go away from that file, and I still need to check they are covered where the edit now lives.

Taking a view means the reader can no longer lean on a terminator. So `ExactCopy` should allocate exactly `text.size()` bytes and copy from `text.data()`, with no trailing NUL. Under AddressSanitizer, any read past the end of the card then faults instead of quietly hitting a zero. The fixture passes a view of that buffer with the text's length. A zero-length allocation for the empty string is still valid.

Edge cases to keep covered: empty text, text of only line breaks such as "\r\n\n\r", and text that starts with END before any property. All three must still give exactly the defaults. Text after the end must not be read, and group labels must still come from the label lines of the same card. The sample files must read to the same records as before, and the reply test's encoded records must be unchanged.

In this file, the two state-dependent checks go, since the behaviour they describe no longer exists. The fixture shrinks to `Read` and `ReadSample`, and the include switches from the handler header to the card model header. Every remaining expectation stays as it is, so the existing cases show the free function reads exactly what the handler did, now with tighter bounds checking.